When a source's holder changes, the browser tree has to work out for itself whether the frame trees switched holder, so that it can forget that source's key columns. It does this by comparing the holder before handing over the new one. That duplicates the change check that setting the holder already does. Setting a holder should report whether the holder really changed, so callers can act on that one answer.

Today TFrameTrees::SetHolder returns void. It returns early when Source is out of range or when the held Data is already the same object. Otherwise it drops the copy and the kept trees and erases the Known entries whose high 32 bits equal Source. TBrowserTree::TakeNewFrames asks Holder(Source) first and clears KeyColumns when the holder differs, then calls SetHolder. So there are two places that decide "is this a new holder", and they could drift apart. I'd rather have SetHolder return true exactly when it replaced a different holder and reset state. That puts the caller's reset on the same condition as the trees' own reset.

Both early exits return false: an out-of-range source, and a holder that is the same object. The caller already bails out on an out-of-range Source, so for it the result only matters for the same-object case. The header comment needs to say what true means. TakeNewFrames then collapses to one conditional. A test should check three things. Setting a new holder returns true. Setting the same holder again returns false and keeps Known. Setting a different holder returns true and clears that source's state only.